Depth maps stored as 16-bit grey PNGs lose precision on the way in, because their samples are reduced to 8-bit colours before any depth is taken from them. Such files should be read row by row with their full 16-bit depth kept, while every other picture still yields a depth for each pixel as it does now. This matters for smooth depth gradients.

Right now PictureRows::readRow hands out only packed colours. When the PNG row reader is in use it fills them through m_png->readRow. If that reader stops, decodeWhole takes over, and for a non-PNG picture packRow copies from m_image. The row PNG reader also refuses 16-bit files and leaves them to the whole-picture reader, so a 16-bit grey depth map gets cut to 8 bits. I want a depth-row read that passes a grey16 span down to the PNG reader whenever sixteenBitGrey() says the file is 16-bit grey. In every other case it fills depth from engine::smoothDepth of each colour. I keep one private nextRow shared by readRow, which passes an empty span, and the new read, so the fallback logic stays in a single place.

One edge case is the row decoder giving up partway through, after which the colours come from the whole picture. I need to check how the PNG side handles that: it only writes grey16 on its own row path, so the depth for that row may not be filled, and this path has to be looked at.

The tests should pin down three things. A 16-bit sample rounded by (v + 128) / 257 must match the red of the colour. The samples must equal Qt's Grayscale16 values. A transparent grey must read as white, with a sample of 0xffff. Interlaced 16-bit grey should still go to the whole-picture reader.